The connection settings window is too tall to fit on a screen 800 pixels high. The MQTT feed settings take one form row for the broker address and another for the station name. The connection group also spends a separate row on the printer test result. Together these push the window past that height, so on such screens the lower controls are cut off. The window should fit within 800 px while keeping every field reachable and large enough to use by touch.

Right now AddFeedRows creates the broker and station line edits as standalone widgets. It hands each one to addRow with its own caption, "Брокер MQTT" and "Имя станции", and then adds a third row for the JournalOff warning label. Because each call to addRow probably becomes one row of the connection form, the feed section alone takes three rows. That, along with the connection group's own rows, is what pushes the window past 800 px.

I plan to put the broker and station on one row. I'll build a container widget with a zero-margin QHBoxLayout and give it the broker edit, a small spacing, a QLabel captioned "Имя станции", and the station edit. The broker gets stretch 3 and the station stretch 2, since the address with port is usually longer than a computer name. The container goes in under the "Брокер MQTT" caption. The inline label keeps the station caption visible, and its buddy is set to rows.Station so the label–field link stays in place. The caption no longer comes from the form, so the form can no longer set up that link itself. Each of the three widgets gets a minimum height of 40 so the row stays usable by touch.

The rest of TFeedRows stays unchanged, so callers that read rows.Broker and rows.Station should still work. The object names FeedBroker and FeedStation are also kept, so probably tests that find the edits by name still pass. In the same spirit, TForm3 moves Label2 onto the switches row next to CheckBox3 and CheckBox7.

A test should check three things: the broker and station share one parent widget, the station caption's buddy is the station edit, and the whole window's size hint stays within 800 px of height.